Stopping or starting acquisition on the AP1302 camera can hang the caller. After asking the ISP to stall or unstall, the driver waits for the change to finish before it returns. The ISP may hold that change until the next frame boundary, and that trigger may not have come yet. A stop or start should return as soon as the change is requested. An ISP that truly never finishes the change should still be reported as an error, by the next start or stop that has to wait for it.

Today `SetStall` checks `IsStalled()`, returns false when nothing needs to change, and otherwise calls `ToggleStallState()` and then `WaitForStallIdle()`. The change counts as done once bit 8 of SYS_START reads 0 again. The reason for waiting here was to make a stuck ISP fail the call that asked for the change, so an acquisition start would not report success and then deliver nothing. The ISP, though, can put off completing the change until a frame boundary. That trigger may come only after the call returns, so waiting inline can block or fail a switch that is actually fine.

I will drop the trailing wait and keep only the request. This relies on the next switch waiting for any change still in progress at its start; the existing StallChangeInProgressIsWaitedFor test already shows that a busy bit is waited on. The cost is that a change that never completes now fails the next start or stop rather than the one that requested it. I'll state that in the comment on `SetStall`, and the header comment will drop "(and has completed)".

The tests need reworking. One test should show that after `SetStreaming(false)` no stall busy reads were spent and bit 8 is still set. The following `SetStreaming(true)` should then use exactly the 3 configured busy reads. In the busy-past-limit case, the failing step moves to the later `SetStreaming(true)`. The expected message "ISP stall request did not complete: SYS_START still busy after 0.05 s" stays the same, on SYS_START. At the GenTL level, the stuck stall case splits into two: a start whose change fails the following stop, and a stop whose change fails the following start.